The project needs to build and pass its tests under Emscripten, for the browser and Node. Right now MixingRandom does not compile there, because Emscripten 3.1's libc++ has no std::bit_cast. Reseeding from the clock must still mix in the reading's raw bits, exactly as it does today.

Today MixingRandom::reseed XORs std::bit_cast<uint64_t>(clockSeconds) into state_ and then steps the state once. It uses the bit pattern on purpose. Two clock readings a tick apart differ only in the low mantissa bits, so converting the value to an integer would throw that difference away. The problem is that Emscripten 3.1's libc++ does not provide std::bit_cast, so this file is what stops the WebAssembly build.

I'll copy the double into a zero-initialised uint64_t with std::memcpy and include <cstring> in place of <bit>. That keeps the same bits and is well defined. Casting through a reinterpret_cast pointer or a union would break aliasing rules. I'll add a static_assert that the two types have the same size, so a platform where they differ fails to compile instead of reading past the double. A comment should record why memcpy is used, so nobody switches it back to bit_cast. The same port also needs the memory probes and the time-zone tests to handle Emscripten. A test should check that readings one tick apart lead to different states.